Two places decide which object a CREATE or ALTER statement defines, and they do it separately. One is the statement splitter. The other is the check that decides whether a SQL Server batch may carry the trailing transaction-count question. Oracle's check for a leading COMMIT, ROLLBACK or block reads first words in its own way too. Both checks should read a statement's opening words the same way the splitter does, including CREATE OR ALTER, so the dialect layer and the splitter cannot disagree about a procedure, view or trigger definition. Their visible behaviour should stay the same.

The dialect code has a helper, FirstWords, that returns a statement's first few significant words in upper case. It tokenizes the first 4096 characters, or the whole text when comments fill that head. CallersEndOnServer asks it for two words and compares strings: COMMIT, ROLLBACK not followed by TO, or one of BEGIN, DECLARE, CALL, EXEC, EXECUTE. WithLevelsQuestion asks for four words. It drops a leading "CREATE OR" by hand, then checks whether the remaining pair is CREATE or ALTER followed by PROC, PROCEDURE, FUNCTION, TRIGGER, VIEW, SCHEMA, RULE or DEFAULT. Such batches must stand alone on SQL Server, so they get no levels question appended.

The splitter already makes the same CREATE / ALTER / OR-skip decision on tokens, using At, IsWord, NextSig and IsOneOf. Two hand-written versions of one grammar rule will drift. A CREATE OR ALTER VIEW that the splitter treats as a module could then still get a question glued on here, or the reverse. So I am moving the splitter's logic into the pass namespace as DefinedKind, which returns the index of the kind word or -1 for other statements, and calling it from both places. The splitter keeps its module and view checks on the token DefinedKind points at.

I could keep FirstWords and only fix the OR handling. The cleaner option is to stop converting tokens to strings at all. These functions should work on the same tokens and predicates the splitter uses, so I am replacing FirstWords with HeadTokens. HeadTokens tokenizes the 4096-character head and tokenizes the whole text only when the text is longer and fewer than four significant tokens were found. Both callers then walk the tokens with FirstSig and NextSig. There is one small difference from before: the Oracle check now falls back to the whole text when the head holds fewer than four words, not fewer than two. That only costs an extra tokenization in that rare case. I also assume IsWord and IsOneOf match case-insensitively on word tokens, as the splitter relies on. That is worth confirming, because the old code upper-cased whatever token text came first.

The out-of-range edges need care. An empty or comment-only statement gives FirstSig -1. A bare "CREATE" gives a NextSig past the end, and DefinedKind returns -1 for non-definitions. All of these go through At, which returns a blank token, so none of the predicates match and nothing can index out of bounds. ROLLBACK as the last word checks a blank token against TO and correctly counts as RollsBack. The header needs the DefinedKind declaration next to At. The misplaced TransactionQuestion comment in the dialect header belongs above its enum.

Tests should pin down the following. On SQL Server, no question is appended for CREATE OR ALTER PROCEDURE, lower-case "create view", ALTER TRIGGER, or a definition preceded by more than 4096 characters of comments. A question is still appended for CREATE TABLE and ordinary DML. On Oracle, COMMIT gives Commits, ROLLBACK gives RollsBack, ROLLBACK TO a savepoint gives None, BEGIN and EXEC give MayEnd, and an empty statement or a non-Oracle engine gives None. One splitter case with CREATE OR ALTER VIEW should show its module detection is unchanged.